A screen reader hears the calendar page as a table whose current cell is always the chosen day. Arrow keys on the focused page should move over the month's cells, with each cell reached announced. This must not change the chosen day, and a freshly built page should start again at the chosen day.

Right now buildControls hands AccessibleTable::describe a CalendarPageReading that the table owns, and the window keeps no handle to it. The reading has no state, so its current cell can only be the chosen day, and the arrow keys have nothing to drive. I want the reading to own the key handling as well, so I give it a static describe(window) that installs it on calendarPage. That also lets it keep pageReading_ on the window, as a friend, while the table still owns its lifetime. That is cleaner than teaching the window about arrow keys itself.

The reading keeps an optional moved position, and when the page is rebuilt it has to be cleared. So PrintMonthCalendar calls pageReading_->pageBuilt() before shapeChanged, and the next read starts at the newly chosen day. The test should pin down several things. Moves stay inside the weeks and never land on the weekday headings. An edge that refuses a move announces nothing. Blank cells are told with an empty name. The chosen date stays put, focus stays on the page, and reselecting a date resets the current cell.